In the hostile-messages test, one stray message that changes a window makes every later message in the loop also fail the "left alone" check. The failure report then points at many messages, not the one that did it. I want each failure to name only the message responsible.

The test takes one snapshot with look() before the loop and stores it in a const `before`. It then sends every code to every window in every case and compares look() against that first snapshot after each send. Once any message really changes something, the snapshot no longer matches, so every following comparison fails too. Each of those failures carries its own `what` label, which buries the real culprit in a flood of false blames.

I'll make `before` a baseline that moves. After each comparison I store the current look in it, so the next message is judged only against the state just before it. That means making `before` non-const and capturing look() into a local first, so it is read once and used both for the check and the new baseline. A fix made only in the failure path would work too, but updating the baseline every time is simpler and costs nothing when nothing changes. The timing check and the dialog check stay as they are. If no message changes anything, the test behaves exactly as it did before.